The converter for Log.txt calls its output units "rows", which is also the word used elsewhere for the rows of the turn table. The two mean different things, and code or comments that talk about both are ambiguous. The converter's output units should be called "records" throughout, so the journal converter's vocabulary stands apart. Behaviour does not change.

The converter turns each journal line into one output unit: number, state and event, in text or CSV. A line that is not a journal line gets one of its own with its bytes escaped. The header's comments call that unit a "row", and so does the private helper writeRowStart. That helper bumps lines_ and writes filePrefix_, the line count and the separator. In the test code, "rows" means the numbered paths of a turn, such as "0.1 0.3", which is something else entirely. Using the same word for both invites confusion, so I'm renaming the converter's side to "record".

I'll rename writeRowStart to writeRecordStart in the declaration, in its definition and at both call sites, startOther and endLine. I'll also reword the comments in the header and in the source, including the one on the early break in convertFile. The header() function keeps its name and its comment: "header row" is the usual term for CSV, and the name is public. No output bytes change, so the existing converter tests should pass unchanged. There is no new behaviour to pin down. A build is enough to confirm the rename left no stale call.